ExplorerView's constructor and paintContent have grown long. The steamer's whole reaction to state changes sits inline in a constructor lambda, and the arrival and leaving tile painting sits inside paintContent. I want these pieces easier to read and change separately, with what users see staying exactly the same.

Right now the constructor connects steamerChanged to a large lambda. It picks the target point, using the rest point when the position is empty. It chooses a brisk spring while cleaning and a gentler one for going home. It sets the position immediately when the steamer is not yet placed, when resizing, or when animations are instant. It also aims and toggles the jet, sums the queue's item sizes into a water level, and calls placeSteamer. paintContent likewise inlines the fade-in and grow-in for items found in appeared_, and it handles tiles that are leaving. I'll move the steamer logic into a member slot, followSteamer, and connect the signal to it directly. I'll also pull the arrival handling and the leaving-tile painting out into their own members.

They have to be members, not free helpers, because they touch private state: steamerX_, jet_, water_, appeared_ and looks_. The leaving painter takes what are probably paintContent's locals (the shown map, follow, waiting, heaviest and the queue) as parameters. The arrival helper returns a bool, probably saying whether an arrival effect applied. I have to check that against how the current code uses the lookup's result. The bodies move without change, so the immediate-versus-spring branches and the water easing curve stay the same. Tests should pin down a few things: the first placement and a resize snap without a spring, the water level follows the queued total, and new tiles still fade and grow in while leaving tiles still paint.